In the interval list dialog, "Fermer" already asks before dropping a modified list, but "Ouvrir", a scale's "Importer…" and "Nouveau" replace a modified list silently, so unsaved intervals are lost without warning. These actions should ask the same question first. Cancel keeps the list, and it still counts as modified. Discard replaces it. Save writes it first and then replaces it.

A second problem: when "Ouvrir" fails on a file that exists but cannot be read, the file label switches to that file's name while the old list stays on screen. The label and its tooltip should keep naming the list still shown.

The dialog has two flaws. First, it only guards the close path. The existing close test shows "Fermer" raising a box when the list has been changed. The three other ways to lose the list go straight to the file prompt or clear the list: "Ouvrir", "Importer…" on a scale, and "Nouveau". A user who adds an interval and then opens another file loses it with no chance to save.

Second, the file label is updated too early. The current load-failure test expects the label to show the name of the failing file whenever that file exists. Only "absent.int" is exempted. So the label changes before the load is known to succeed. After a failed open the dialog shows the old list under a new file's name, which is misleading, and a later save could target the wrong file. The fix is to set the label, and its tooltip with the path, only once the new list is actually in place.

For the question, I want one shared check used by close, open, import and new, rather than three copies of the close logic. Only the informative text differs. Closing keeps its own wording, and the replacing actions say "La liste a été modifiée" with "Remplacer sans enregistrer ?". The box keeps three buttons: Save, Discard and Cancel. Save goes through the normal save path, so a name typed as "gardee" ends up written as "gardee.int". If the save prompt is cancelled, the replacement should not go ahead, just as a cancelled save does not close the dialog. I'd ask before showing the open prompt, so that answering Cancel never brings up a file chooser.

Edge cases follow from the modified flag. After Cancel the list is untouched and must still count as modified, so a following "Fermer" asks again. After Discard or Save the list has been replaced by a freshly loaded or empty one, which is not modified, so "Fermer" closes without asking. "Importer…" reads a .scl scale rather than an .int list, but the guard is the same. A failed open after the question has been answered Discard still leaves the old list, since a load failure keeps the list; that is acceptable.

The same treatment is going into the melody editor and the modal model editor. Those get close and replace questions, plus an extension added to typed names. The window-level tests gain a helper that answers these boxes by button text. So the wording here should stay parallel to theirs.

The tests need to pin several things, for each of the three actions and each of the three answers:
- exactly one box appears, with the text and the three buttons above;
- "gardee.int" exists only for Save;
- the single 500-cent interval survives only for Cancel;
- a following "Fermer" asks again, or closes directly, depending on whether the list was kept.

A separate test opens "liste_defaut.int" and then a broken XML file. It checks that the QDomDocument error box appears, that the 24 intervals stay, and that both the label text and the tooltip still name "liste_defaut.int". The existing load-failure test drops its "absent.int" exemption and always expects the default list's name.